The POS cart header always uses the plural, so a cart holding a single item reads "1 items". It should say "1 item" when there is exactly one item and keep "items" for every other count. Staff see this line constantly, and the grammar slip looks careless.

Right now `Cart::_updateHeader` builds the count label from `QString::number(_state.cartItemCount())`, a space, and a fixed bilingual "items"/"আইটেম". The noun never changes with the count, so 1 comes out as "1 items". The orders screen subtitle has the same flaw. Rather than put a ternary in each caller, I'm adding one small formatter to the number-format module. It takes the count and both noun forms, returns the number, a space and the right form, and picks the singular only when the count is exactly 1. The cart header then passes it `bilingual("item", "আইটেম")` and `bilingual("items", "আইটেম")`. The orders subtitle uses the same helper.

Bangla uses the same word for singular and plural, so the Bangla output stays exactly as it is. The edge cases are 0, negative counts and numbers like 11 or 21. All of these should take the plural form. A table test should pin this down: "1 order", "0 orders", "21 items", "-1 items", and identical Bangla output for both forms.